The command-line tool only works on Linux/POSIX. On Windows, arguments with Czech diacritics are garbled and written results may not be byte-for-byte what was produced. The tool should run the same on every supported system, with exact output and correctly read arguments.

Right now SpustPrikaz copies argv + 1 … argv + argc straight into p.argumenty and writes to standard output as it is. On Windows that goes wrong in two ways. argv is probably in the local code page rather than UTF-8, so names with diacritics break. Standard output is in text mode, so every "\n" probably becomes "\r\n" and corrupts whatever the tool writes. SlozkaProgramu also reads /proc/self/exe, which exists only on Linux. Soubory already reads files through POSIX open/read/stat.

I want the platform-specific parts in one layer rather than #ifdefs spread through this file. SpustPrikaz should ask that layer for the arguments, already in UTF-8, and switch output to binary. It has to do that first, before anything writes to the output. SlozkaProgramu leaves this file and its header. Its callers still need a look: either they move to a platform equivalent or they stop needing it. A test should check that an argument containing "ž" or "ě" arrives unchanged, and that output containing "\n" comes out with exactly the same bytes.